The stamp overview page has a "Søg" field, but typing in it does nothing: the collector cannot find stamps by a word from the motif, colour, catalogue number, year or notes. The overview should narrow as the text is typed, to the stamps whose texts hold every word. The status text and totals should describe that narrowed list. Escape should empty the field. Ctrl+F should jump to the field from anywhere in the window, and "Vis alle" should also clear the search. Finding one stamp in a large collection currently means scrolling the whole list.

Right now the main form wires up the selection combo boxes and the "Vis alle" radio button. RadioButton1Click calls m_collection.showAllInOverview, clears the selection lists, sets the status text from FrimAllTable's RecordCount and recalculates with BeregnAll. SoegEdit sits on TabSheet3 but has no handler. The collection side is getting searchInOverview, which turns the typed text into a query against a search index. The window's job is to feed it text and refresh what it shows.

I'll connect SoegEdit's textChanged to a small searchTyped slot. It passes the text on, then updates the status text with the new record count and calls showCurrentTotals. Ctrl+F becomes a QShortcut on the whole window using QKeySequence::Find. It switches to TabSheet3, focuses the field and selects its text, so a new search simply overwrites the old one. Escape is a widget-scoped shortcut on the field that clears it. I scope it to the widget so Escape elsewhere keeps its usual meaning. Clearing fires textChanged, so the empty search lists every stamp again through the same path. When "Vis alle" is clicked, showAllInOverview already resets the search, so I clear the field under a QSignalBlocker. Otherwise the clear would start a redundant second search.

The test should cover several things. Ctrl+F from TabSheet2 lands focus in SoegEdit on TabSheet3, and SoegLabel's buddy is SoegEdit. Mixed-case typing finds the matching stamp, and the status text and Label31 total reflect it. Escape empties the field and restores all five stamps. Searching combined with a country selection narrows the list further. "Vis alle" empties the field. The tab-order test also needs SoegEdit added at the end.